The property information page builds each of its queries at request time by adding SQL line by line and pasting the property id into the text. Each request re-prepares them, and the entity cells only work because the page re-prepares the shared select component halfway through. That ordering is fragile, and it does not match how the list, notes and inspection pages now run their queries. The page should run fixed query text with the property and entity ids passed as values. It should produce the same output as today, including the "None Listed" and "---" cases.

Today PropertyInfoPage clears qSelect, adds the property query one line at a time, and appends the id with std::to_string. It then prepares the query, opens it, and reads the property row. The phones block does the same with qPhones. Near the end the page closes qSelect, unprepares it, loads the ENTITY/GEN_PHONES query with an :EID parameter and prepares it. After that it calls EntityCell three times. EntityCell sets Params()[0] on qSelect and opens it. So EntityCell only works if its caller has already put the right statement into qSelect. That hidden dependency is the main thing I want to remove.

The other pages are moving to fixed statement text held as constexpr TStatementText and fetched through Statement(...), which hands back a TIB_Cursor. I'll do the same here. That gives three file-local constants in an anonymous namespace: kPropertyQuery, kPhonesQuery and kEntityQuery. The property and phones queries use :PROPID, and both bind propertyId as an integer at index 0 because each has only that one parameter. EntityCell asks for kEntityQuery itself, so it no longer depends on anything the page did before. I could keep using the qSelect and qPhones members and just switch them to parameters. But that keeps the shared mutable state and the prepare/unprepare dance, and it would look different from the sibling pages. The SQL text stays the same apart from the ids becoming parameters; each former line but the last now ends in "\n" rather than being added as a separate line.

The property cursor is called details. The manager, owner and company ids are read from it into locals before it is closed. EntityCell uses its own cursor, so closing details right before the entity cells is fine. The local string id is no longer needed. The lambda in EntityCell captures the entity cursor by reference instead of this.

There are a few edge cases. ParseRequestInteger falls back to 0, and that just binds 0 as before. The phones block calls RecordCount, then walks the rows, calls First, and walks them again. I need to confirm that the cursor Statement returns supports RecordCount and repositioning with First the way qPhones did. If it only moves forward, the second column of phone numbers would come out empty. EntityCell opens and closes the same cached statement three times in a row. I should check that Statement hands back a closed, reusable cursor each time, and that setting the parameter on a cursor that was opened before is all a rebind needs. The page still reads property[0] without first checking for an empty result. I'm not changing that behaviour here.

Once this file stops using qSelect and qPhones, I need to look at whether anything else in the module still uses them before I drop those members. The notes and inspection pages are moving off qNotes and qInspecs at the same time, so the module's component declarations probably need tidying together. I also need to confirm that TStatementText and Statement are declared where this file can see them.

A test should render the property page for a property that has a primary address with phones and check that both phone columns list every row in order. A second case, with no phones, should give the "---" cells. The entity cells need three checks: an existing manager, owner and company entity shows name and phone fields, an id with no matching entity gives "None Listed", and calling EntityCell on its own, with no earlier page setup, works. One more case should confirm that id 0 and ids that don't exist still give the same page as before.